The pre-started gnuplot gets a font warm-up that draws a trivial PNG to /dev/null. That warm-up does not pay: fonts load in about a millisecond. It should go, leaving gnuplot simply started with its input empty. The comments should state what the early start actually saves.

Right now StartedGnuplot::Start spawns gnuplot and immediately sends it a warm-up through SendAll. The warm-up is the PNG terminal from GnuplotPngOutput aimed at /dev/null, then "plot 0", "set output" and "reset". The comments in the header and in main say this preloads the fonts and covers most of a plot's time. That claim is wrong. Fonts load in about a millisecond, starting the program is roughly a third of a plot's CPU time, and the rest goes to drawing. So the warm-up adds a dependency on report/plot.h and another way for things to fail, but buys nothing. I could refine the warm-up, but nothing measurable is left to warm, so I'll remove it.

Once it's gone, Start leaves the input open and empty. I'll drop the plot.h include and correct the comments in the header, in main, and in Run. Run's comment about an already-ended gnuplot mentions "a warm-up it did not take", which no longer exists. Its logic of treating a reaped process as ECHILD and letting a fresh gnuplot draw stays as it is. A test should check two things: a pre-started gnuplot still renders the script's pictures, and a gnuplot that has already exited falls back cleanly.